The "Debug and Test Astel WEATHER" page can be opened, but it does nothing useful. Its "Get Data" button is not wired to anything. The raw and value fields for each weather row, along with the ADC status label, stay blank. Operators debugging the external weather unit need that button to read the data through the station and fill in every row. Out-of-range values should be shown in red, and the ADC status should show its text with a red or black colour when the reply gives one. A read that fails should still show whatever came back before the error is reported.

At the moment WeatherDebugPage is built with only a parent widget. It lays out a grid with one caption, raw and value label per entry in its rows table, plus LabelADCStatus and the ButtonExtDatas button. Nothing connects the button, and the page has no way to reach the station, so the labels are never filled. The lens pages have just gone through the same step. They now take a Station& in the constructor and wire their buttons to click handlers that call the station. I'll follow that pattern here: the page gets a Station& station_, and the button's clicked signal calls ButtonExtDatasClick.

The handler calls station_.GetExtDatas(), which probably returns a TWeatherReadout with one TWeatherRow per grid row, an optional TADCStatus and an exception_ptr. I need to reach each row's labels after construction, so the loop keeps the raw and value label pointers in rowFields_, indexed by line. To stop that array and the rows table from drifting apart, I'll static_assert that std::size(rows) equals kWeatherRowCount. ShowRow sets both texts and colours the value label red or black. The colour is set every time, so a row that was red and is now fine goes back to black. That is done by changing the WindowText role in a copy of the label's palette.

The order of steps matters for a partial read. I fill every row the readout carries, then the status if it has one, and only after that rethrow the stored error. That way the operator still sees the rows that were read, and the error goes on to whatever default handler the application uses, which is the same policy the lens pages describe. The alternative is for GetExtDatas to throw directly, but then the page would throw away the data that was already read. The loop runs over readout.rows.size() rather than kWeatherRowCount. That assumes the station never returns more rows than the grid has, and the row type probably fixes that count, which I still need to confirm. The status colour is optional on its own: when status.red is empty, the label keeps its current colour and only the text changes.

Elsewhere, the header needs the new constructor, station_, rowFields_, and the declarations of ButtonExtDatasClick, ShowRow and ShowStatus. Whoever builds this page, probably the main window, must pass the station in.

A test should do the following. Give the page a station whose readout has known texts, with some rows marked red, and check every raw and value label and its colour. Check that a status with no colour leaves the label's colour unchanged. Check that a readout carrying an error still fills in the rows and then rethrows that error.